The X11 editor's pointer handling has no check that it agrees with the headless editor, which takes the same input as window messages. Today we only know that a single click on a slider reports an edit. Wheel notches, wheel with Shift held, dragging a slider, double-clicking a knob and two clicks too far apart in time to count as a double-click are unchecked on the X11 side. Each of these gestures, sent through the X server, should leave the plugin with the same parameter values and the same picture as the matching window messages. Without that, the two front ends can quietly drift apart.

The X11 editor tests already have two ways to drive the panel. `host->Send` pushes raw X events such as ButtonPress, MotionNotify and ButtonRelease into the opened editor window. `EditorPanelFixture` runs the headless editor, where `ws->Send` delivers an `IWindowMessage` and `Settle` lets it redraw. The existing slider test compares only one click. I want a test that treats the headless path as the reference for a set of gestures and checks that the X11 translation lands in the same place, in both parameter values and screen pixels.

I'll make it table-driven. Each gesture has a name, a list of X steps (type, x, y, button, state, time) and the window messages that should correspond to them. The translation rules I need to encode come from X semantics. Buttons 4 and 5 are wheel up and down, so they become `kWheel` messages with a delta of +120 and -120. ShiftMask maps to `kShiftBit`. Button1Mask in the state of a motion event means the left button is held, so it becomes `kLeftBit`. A ButtonRelease carries the pre-release state, Button1Mask, while the matching `kLeftUp` message should have key state 0. A double-click in X is not an event of its own. It is a second press that comes close enough in time and position to the first, and the headless side sees `kLeftDblClick`. So I need one gesture where the second press is 150 ms after the last release and offset by a pixel, and another where the presses are 700 ms apart and at clearly different x positions, so that it stays two plain downs. I haven't checked the X11 side's actual double-click thresholds, so it's worth looking at them to be sure these gaps fall clearly inside and outside.

One subtlety is wheel coordinates. Window messages for the wheel are in screen coordinates, and the fake window system puts windows at (100, 200). So an X press at (60, 42) corresponds to a wheel message at (160, 242), while button and move messages stay client-relative. I'll say that in a comment on the message list, because otherwise the numbers look wrong.

The gestures run in sequence against one continuous state on both sides, not from a fresh editor each time. That keeps it cheap and also exercises the accumulated state. It needs a guard, though: if a gesture changes nothing, comparing it proves nothing. So after settling the headless side I mask the expected screen to 24 bits, as the existing helpers seem to compare without alpha, and assert that it differs from the previous frame, keyed by the gesture name. The previous frame starts as the initial `Headless()` picture, once `WaitForScreen` confirms the X11 window matches it.

For the X11 side, events arrive asynchronously, so I poll with `WaitUntil` until every parameter from 0 to `kNumParams` equals `float(headless.Normalized(i))`, and then `WaitForScreen(expected)`. Comparing through float matches what `getParameter` returns. Each failure message carries the gesture name so I can tell which translation broke.

Targets are chosen to hit real controls: sliders at x=60 on rows 42, 59 and 76, and a knob at (244, 94). The drag moves right along one slider row. I'll close the editor with `effEditClose` at the end, as the other tests do. If the X11 translation turns out not to handle wheel buttons, Shift, or double-click timing, the fix belongs in the X11 editor's event handling, and this test pins down exactly that mapping.